Listing function templates becomes very slow on large projects. When a project has many function templates, each instantiated many times, building the function template section takes far too long, because the work grows with the number of templates times the number of instantiations instead of with the instantiations alone. The section should be produced in time roughly linear in the instantiations. The output must not change: every template still gets its own "Instantiated In File(s)" list, with the same source excerpt and the same file links. Projects of realistic size need to be listed in reasonable time.

Today `list_function_templates` hands the whole `FilesHash` to `list_grouped_functions_body` for every overload set. The header comment I am about to write states the cause: a project pairs every specialisation with every file that met it. Each overload set probably walks all of those pairs again to find its own specialisation and instantiating files. With a thousand templates and twenty specialisations each, that is a thousand passes over twenty thousand or more pairs. The cost is quadratic in project size, even though each set needs only a small slice of the data.

The fix is to walk the pairs once per section. I will add `group_instantiations(FilesHash const&)`. It returns an `InstantiationsByKey`, a map from the overload-set key to an `Instantiations` record. That record holds the first specialisation met (`first`) and a `std::set<U_String>` of files. `list_grouped_functions_body` then takes this map instead of `FilesHash` and only looks up its key. I could instead keep the per-set scan and add an early exit or some caching inside it. But the key a pair belongs to is probably worked out the same way for every set, so grouping up front is the simplest way to make the whole thing linear. A sorted `std::set` also keeps the file links in a stable, deduplicated order.

Several edge cases matter. "First" has to mean the same specialisation the old per-set walk picked, because it likely drives the excerpt or heading. So the grouping must keep the first one it meets for each key and never overwrite it. An overload set with no instantiations will have no entry in the map, so the lookup must handle a missing key and not insert an empty one by accident. Files that instantiate the same template several times must still appear once. I also need to check the key computation in the grouping so it matches exactly what the body used to compare against. Otherwise sets would silently lose their file lists.

The test should build a synthetic project: one header with a thousand one-line templates, and one `.met` file with each template's primary define and declaration records plus twenty distinct specialisations. It then runs `brixpp a.cpp -cmaf proj`. It should assert success and a wall-clock bound of 30 seconds, generous enough not to be flaky. It should count exactly one "Instantiated In File(s)" heading per template, so no set loses its list. Finally, it should pin the full rendered block for the last template, `f999`: the header link, the framed line 1000, and the single link to `a.cpp`. That shows the output is unchanged at the far end of the data.